Every present of a 2D back buffer to a Qt-hosted window costs a full copy of the picture into the window's frame memory, even when the program draws the same whole-window back buffer each frame. We want the window system to be able to hand out the memory it already shows from, so a picture drawn straight into it is shown without that copy. It must still repaint correctly when uncovered, and it must keep working, by copying, after the window is resized. An end-to-end test against a real X display should show all of this.

Today QtWindowSystem::Present always opens a QPainter on the widget's frame image, clips it to the client rectangle, and draws the source image into it, flipped if the source is bottom-up. Then it calls Show on the part of the target that falls inside the clip. For a game presenting a full-window back buffer every frame, that is a full-frame blit per present into memory that, with shared segments, the X server then reads anyway. The frame memory is already a plain BGRX buffer. If the caller's pixels already live there, the copy is wasted work.

So I let the window system lend that memory. The base WindowSystem gets a virtual LendFrame that returns an empty view by default, so other backends are unaffected. The Qt override fits the frame and lends the client-rectangle part of it through WindowFrame::Lend. Lend hands back a hold that keeps the allocation alive. For that to work, the frame's Memory has to own its bytes through a shared_ptr whose deleter does shmdt or free. Release then only detaches the segment from the server, and our mapping goes with its last holder. That is what keeps the lent memory valid for the borrower after a resize reallocates the frame. Lend uses constScanLine so the QImage never detaches into a private copy of memory we are handing out.

In Present, the obvious alternative is to keep painting regardless, since drawing an image onto itself is harmless. But that is exactly the copy I want to avoid. Instead I detect the in-place case and skip the painter: the format is Bgrx32, the source is not bottom-up, the target lies inside the clip, the target size equals the source size, the step equals the frame's bytesPerLine, and Row0 points at the frame's scanline for the target's top-left. If any of these fails, including after a resize, when the borrower still holds the old allocation, the normal painted copy runs. Show is called the same way in both cases.

On the DirectDraw side, a surface shown whole, a second time, in the same place, one to one with the client area, moves into the frame. It copies its pixels there, returns its own memory, and drops its device context. The device keeps an InFrame pointer that the surface's destructor clears. Another surface's present, or a screen fill, overwrites the shared frame, so both have to mark the in-frame surface fully written. Otherwise the next present of it would send only its changed rows over stale pixels.

The edge cases I care about: hold must be non-null only when the view is non-empty. The lent view must survive the frame being reallocated. Presenting the lent view after a grow must fall back to copying into the new, larger frame and still show the right picture in the old-size area. Uncovering the window must repaint from the frame without any new present.

The test creates a popup and waits until it is viewable. It borrows the frame and checks its size matches the client size. It then draws two distinct patterns in turn, presenting each and reading the window pixels back exactly. Next it covers the window with a green one, removes it, and expects picture 2 again. Finally it grows the window, waits for the new client rectangle, draws a third pattern into the old lent memory, presents it, and expects it to appear.